Downloads run at full speed and leave the player no way to cap them, so a large update can swamp a shared or slow connection. Players want a download speed limit that is kept between runs, can be given on the command line, and takes effect at once, even on a transfer already under way.

Each request is built from `DownloadLimits`, which today only carries timeouts and the low-speed floor, and `DefaultDownloadLimits` hands out a plain default. The single-file download path and the ranged-entry path both fill `THttpRequest` from these limits, so I give the limits a pointer to a rate and copy it into the request in both places. A plain value copied in at request time would not let a change reach a running transfer. So the limit lives in one process-wide `std::atomic` that the HTTP layer reads again while the body arrives. The default limits point at it, and tests building their own limits get no cap, since a null pointer means none. Zero also means no limit.

Separately, the answer is given a `date` too. When a caller supplies `options_.serverDate`, I write it in `Answer` before the status check, so an error answer's Date is also handed back. A test should pin that the rate reaches the request and that the date is set only when the pointer is non-null.